The stock page overlay can hand links to the user's own browser, but a page could do that without the user's involvement, through scripts, refreshes or redirects. Only a link the user actually clicks should start the browser. Everything else should stay inside the overlay or be dropped, and closing the overlay should stop the page's scripts.

Today `StockPage::staysInOverlay` only decides whether a URL belongs to the market data host, and anything elsewhere opens outside. That does not separate a link the user clicked from a `location.href` set by a script or a redirect. I am moving the decision into a pure `StockPage::navigation(url, linkClicked, userJustActed)`. The engine's own "link clicked" flag is not enough on its own, so it also needs a recent button or key press. Apart from about:blank, any scheme other than http and https is refused outright. Keeping the decision pure lets the unit test table pin each case down, including `about:blank#x`, the empty string and a different port on the same host.

The window itself also needs coverage against hostile pages. The window gets a replaceable `browserOpener` so tests can record calls instead of launching anything. In the widget test header I am declaring a `StockPageWindowTest` with a hidden `Fixture` and per-test init and cleanup. It has three tests. A data-driven one checks that nothing but a click leaves the host. Another checks that a clicked link does reach the opener. A third checks that closing the overlay ends the page's scripts. The test runner's main has to exec the new class as well.